The settings window's "Fin" writes every setting it shows: opening hours, clock style, day offsets, and the SMS reminder parameters and template. It writes them as the window holds them, so anything the SMS module or the host changed in the meantime is silently overwritten. This is true even when the salon never touched those fields. Saving should keep the other program's change wherever the salon left the field alone. Where both sides changed the same field differently, the salon should be asked: confirm to store its own value, or cancel to store nothing. Identical changes on both sides should raise no question.

Today `pemoutils::sauve` builds a `reglages::Enregistrement` from the controls. It includes only the settings that loaded (`m_lu`), and SMS only when `ctx.sms_ok`. It hands the result to `reglages::enregistre` and then updates `ctx.jours_decal`. Nothing is read again before writing, and nothing from the opening is kept to compare with. So a change made by another program while the window is open is lost on "Fin", and the salon is never told.

To tell who changed what, I need two references, not one. The first is what the file held at opening. I record it during `chargement` and `charge_sms`, and only when each read succeeded. For SMS I split the template into the same 20-character pieces as records 1100 to 1110, so it compares like with like against a fresh read. The second is what the controls showed right after loading. I capture it with a new `premiers_reglages`, which has to be called once loading is finished. Both are needed because the window's written form can differ from the stored text. If I compared the controls against the raw read, the salon would seem to have changed fields it never touched. So a host change is measured against the read values, and a salon change against the initial control values. I keep both in a small `Reglages` struct behind a `shared_ptr` member, so the header only gains a forward declaration, the member and `premiers_reglages`.

Comparing whole records would be too coarse. The SMS parameter record packs the active flag, the send day and the delay, and the hour setting packs opening, break, closing and standard time. If the module touches the delay and the salon touches the day, both changes should stand. The per-field weighing belongs in the settings code (`reglages::pese`). It says, field by field, whether to keep the file's value or the window's, and which fields conflict. A field counts as a conflict only when both sides changed it and to different values. The window then writes the merged `a_ecrire` through the existing `enregistre`.

In `sauve` I compute the wanted values once, then loop. I re-read the stored settings, skipping any that failed to load at opening, and a read error returns its status. Then I weigh. On conflict I name the fields and ask using the shared `relecture` wording. If the answer is anything other than Valider, I return without writing anything, so the file stays as the other program left it. On Valider I treat the fresh read as the new baseline and go around again. The just-answered fields then come out as salon-only changes and get written. Anything that changed after the question is still caught rather than overwritten. `ctx.jours_decal` follows what was written, or else what the file now holds, and only when the day offsets had loaded.

Edge cases to watch: a setting that failed to load must be neither re-read nor written. An empty conflict list with host-only changes must write the host's values back untouched, not in the window's reformatted form. The SMS part must stay skipped when `ctx.sms_ok` is false.

The tests should drive each field changed by the module alone, and check that records 1100 to 1102, PEMRO:HEURE and PEMRO:HORL afterwards hold the module's value. They should cover the salon changing a different field, with both changes kept. They should cover the same change on both sides, with no question asked. For a real conflict they should check the exact question text, "Un autre programme a changé les réglages : …" followed by "Enregistrer quand même ?", and that Valider stores the salon's value while Annuler leaves every record as the module wrote it.